In the rate comparison report, two works on the same floor can merge under one heading and their quotes print together. This happens when a work has a large ID and a low serial number. Each work should get its own heading, ordered by serial number and then by work ID, whatever its ID is. Otherwise contractors' rates get attributed to the wrong work.

crCmpRates1 groups each floor's works on one computed number: the serial number (0 when SlNo is null) times 1000000, plus the WorkID. That packs two keys into one value and assumes WorkID stays below a million. It doesn't have to. A work with ID 1000005 at serial 1 sums to 2000005, and so does work 5 at serial 2. The report then sees one group, shows one work name as the caption, and stacks both contractors' quotes under it. Raising the multiplier only moves the limit. The grouping needs to compare serial number and ID as separate keys. I'll move that into a shared docs helper, workInSerialOrder, taking the table name "Project_Works", so the floor-then-works ordering is defined in one place. Other reports that build the same packed expression probably need a look too.

The test should reproduce the exact collision: works 1000005 (PAINTING) at serial 1 and 5 (CLEARING) at serial 2, both on the first floor. Each has one quote from a different contractor. The expected bands are two separate headings in serial order, each followed only by its own contractor's line with the right amount.